Scrolling a page at a high zoom keeps redrawing it. The page is rendered in bands, and only a fixed number of them are kept. On a very tall screen or at a large scale, the text area shows more bands at once than that limit. Every paint then throws away bands it still needs and renders them again, even when nothing has moved.

I want all the bands on show to stay kept, however many the screen shows at once. A repaint with no movement should render no band. Scrolling across band edges must still show the page exactly once, with no seams and no lines drawn twice.

PageBands hands out band images from a set whose size is capped by kKeptBands, which is 12. When all slots are used, band() picks the least recently used one and renders into it. That works while a screen needs fewer bands than the cap. At a large scale, draw() walks from first to last over more bands than are kept. Each new band evicts one the same paint still needs, so every paint renders everything again. The present test only scrolls at 1x and 1.8x and asserts that bandsDrawn() stays under 12, so it never reaches that case.

The simplest fix would be to raise kKeptBands. That makes every screen pay the memory cost of the worst one. I'd rather keep 12 as the default and add a per-instance cap, kept_. In draw() I compute how many bands the target's height can show: its height divided by kBandRows, rounded up, plus one for a band cut at the top. If that plus a margin of four exceeds kept_, I raise kept_. band() then checks the cap against kept_ instead of the constant, and it preallocates kept_ images when it populates the pool. The cap only grows, which seems right: a screen that once needed many bands will probably need them again.

Growing the cap leaves pool_ holding memory sized for the old count, so I clear it. The next band that needs a fresh slot then allocates the full, larger set at once. That path reassigns images to the existing bands, so I still need to check that kept bands are not quietly invalidated by it. The count must not go negative for an empty target, hence the max with zero.

The test should add a 7x pass, where the text area exceeds 12 bands. Instead of a fixed bound on bands drawn, it should repaint with nothing moved and expect bandsDrawn() to stay unchanged. At scales above 1x, glyphs blended over tiles can probably round a shade differently between two drawings. So the comparison with the whole page should allow a small per-channel difference, up to 4, while staying exact at 1x. A seam or a doubled line would differ by far more. Images of different sizes must count as a large difference.